For feeds that contain ions, the tangent-plane stability search converges poorly. When water and a dissolved ion are both present, successive steps flip back and forth. The result is that a three-phase bubble point, such as water, oxygen and hydroxide at 20 bar, comes out slightly off. The search should settle on the true stationary point for ionic mixtures too, so that phase-boundary temperatures are correct. This matters because those temperatures feed the flash results users check against.

Today lowestTangentPlaneDistance works out the overlap sums ss, sl and ll between the current step and the previous one only on every fourth iteration (it % 4 == 3). It uses them for one thing. If the two steps point nearly the same way (sl² ≥ 0.99·ss·ll) and shrink by a ratio between 0 and 1, it extrapolates by ratio/(1−ratio), capped at 1e5. That handles slow creeping near a critical point. It does nothing for the opposite case, where a step reverses the last one. With ions this happens because water's osmotic term is steep in an ion's molality. Water and the ion then push each other back and forth, and the iteration either oscillates or stops before it has converged.

My approach is to compute the three sums on every iteration, not only in the extrapolation branch. I also set a flag, withIons, before the loop; it is true if any component with ref[i] > 0 is an ion. When withIons is set, sl < 0 and ll > 0, I make extra equal to 1/(1 − sl/ll) − 1. Here λ = sl/ll is the step's component along the last step. Under a linearised iteration, summing the geometric series of reversals gives the fixed point, so this damps the step and does not overshoot. Because λ < 0, the factor lies between 0 and 1, so extra falls between −1 and 0 and the step only shrinks. Guarding on ll > 0 rules out division by zero on the first iteration, when last is still zero. The ion test leaves ion-free mixtures exactly as they are.

The new branch comes after the fourth-step extrapolation and replaces extra whenever it applies. The existing check that stops an extrapolation from carrying a trace past the range of the doubles still applies afterwards. One test needs updating: the water/oxygen/hydroxide three-phase bubble point moves from −139.741 to −139.6909. I should confirm that the two-phase case and the other ionic expectations still hold.